The golden-file test for the LandXML output does its own golden handling inline: it builds the path, checks an environment variable, rewrites the file, and compares. Any other test that wants a golden file would have to copy this logic. A missing golden file also fails with a confusing empty-string mismatch. I want one shared way for platform tests to compare against, and regenerate, reviewed golden files. The environment variable for regenerating should be KESTREL_UPDATE_GOLDEN=1.

Right now WholeDocumentMatchesItsGoldenFile puts KESTREL_SOURCE_DIR together with the tests path. If KESTREL_REGENERATE_GOLDEN starts with '1', it writes the text out with std::ofstream and calls GTEST_SKIP. Otherwise it compares against kestrel::testing::readBytes. None of this is specific to LandXML. The test-support header for case files is where shared helpers live, so I'm moving the logic there as expectGoldenFile(text, relative), with the path given relative to tests/. The variable becomes KESTREL_UPDATE_GOLDEN, and the helper's comment says to review the diff before committing. Since GTEST_SKIP and ASSERT_TRUE return from the function they run in, skipping from inside the helper only skips the rest of the helper. The calling test then keeps running. It validates the schema and is still reported as skipped in update mode, which I can live with.

The edge case is a missing golden file. The helper opens it with std::ifstream and uses ASSERT_TRUE to report the path plus a hint to run once with KESTREL_UPDATE_GOLDEN=1. It also tags any EXPECT_EQ mismatch with the path. The header needs <fstream>, and its top comment should mention golden files. This test's comment no longer names the variable. It should still pass unchanged against the existing document.xml, schema check included.